An update check can end badly in two ways today. Any exception raised while the check runs (reading the page, showing the read-me, downloading) escapes the check instead of being reported as a failure. A page whose redirect could not be read is probably treated as "no update". A page that names an unusable download or read-me address, or a file name that cannot be used, is only found out late, often after the user has already answered questions. The check should report every such case as a failure, in the right error box, before asking anything.

Right now CheckForUpdate calls GetFileInfo. If that returns false, it shows the information-error box and returns false; otherwise it asks IsUpdateAvailable, then goes on to the read-me and DownloadFile. Nothing catches exceptions. So an error thrown anywhere in that sequence goes straight to the caller, and the user never gets the box for the step that failed. There is also a gap when GetFileInfo succeeds but the component is left inactive because a redirect could not be read. The code then falls through to IsUpdateAvailable, which probably reports "no update". That message is wrong.

I'll move the current body into RunCheck(bool& Downloading) and have CheckForUpdate wrap it in a try/catch. In the catch I rethrow inside a nested try only to get the reason: e.what() for a std::exception, otherwise nothing. I still pass the exception to Application->HandleException(this), so the application's own handling sees it as it did before. After that I show the download-error box if Downloading was set, or the connection/info box if not, and return false. If the caught exception carries no text, FLastError is used as the reason. Downloading is set just before DownloadFile. That means an error while the read-me is shown is still reported with the information box.

The component can be freed by a handler at any point, including inside HandleException. So the catch checks the TAliveGuard both before and after that call and returns false quietly if the component is gone. RunCheck keeps its own guard. The inactive-after-GetFileInfo case joins the existing failure branch, with the guard tested first so FActive is never read on a freed object.

For unusable page entries I want one place that vets the whole page before any question is asked. RefusedPageEntry checks four things, each only when it applies. It checks the download URL with RefuseEntryURL. It checks the file name the download URL proposes with FileNameFault. When orvoDisplayReadMe is set, it checks the read-me URL if there is one, and the external read-me URL and its last segment if there is one. Messages name the entry by its configured tag through EntryName, falling back to the field name. I call it after IsUpdateAvailable, because a page with no update has nothing to refuse, and before the read-me prompt. The failure uses the download-error box with the reason.

I could rely only on the checks inside DownloadFile, DisplayReadMe, CreateReadMe and DoDownload. Those checks are still needed, because those methods can be reached outside the check flow. But on their own they would let the user agree to a read-me or a download before the refusal appears. Checking the page up front avoids that half-finished exchange. The per-method checks stay as the second line.

Tests should cover several cases. An exception thrown during page retrieval should return false, show the information box, and still reach HandleException. An exception during the download should show the download box. A handler that frees the component inside HandleException should get no box and a false result. A page left inactive after a redirect should be reported as a failure, not as "no update". Pages with an empty or unusable download URL, a proposed name that is a folder or has no name, or a bad external read-me address should be refused before any question is asked, with a message that names the right entry. An empty ProductReadMe or ProductReadMeExt should not be refused.